Globales.h, Funciones.h, Procedimientos.h and VeskFunciones.h sit under the shell directory. Yet acquisition, config, processing, positioner and test code all include them. That makes shared basics look like user-interface shell code and ties lower layers to shell. These headers should live in a neutral base location, and every consumer should include them from there.

This header declares the acquisition installation globals: FicheroEnLectura, LimitarAdq, LimIdaAdq, LimFrecAdq, ModeloAnalizador and others. It includes shell/Globales.h to get TipoPosicionador and DispositivoControlador. Its comments also point readers to shell/Globales.h. Many acquisition, config, processing and positioner sources depend on the same header, along with tests and sim code. The dependency runs upward into shell even though these globals are not shell concerns. I am moving Globales.h, and with it Funciones.h, Procedimientos.h and VeskFunciones.h, into base/. Nothing else in this file changes. I am not adding forwarding headers left in shell/, because they would keep the wrong path alive. I am also not splitting out the two types, because that is a larger redesign.

In this file I update the include and both comments that name the location, so the documentation stays accurate. Across the project, every include of these headers has to move to the base/ path. shell/principal.h and shell/frmCargarConfig.h stay in shell. The build files probably need their source lists or include directories checked too. The full test suite should still compile and pass, and no shell/Globales.h reference should remain anywhere.